The friendly naming of the suite's programs, such as showing "看護計画表（careplot）" instead of a bare process name, only exists inside the table-lock code, where it labels whoever holds a lock. A new "who has this plan open" feature needs to name other programs and workstations the same way. Without a shared naming, its messages would show raw process names or drift from the lock messages. Both should name programs identically, and lock messages should stay as they are.

Today `programTitle` sits in the lock file's anonymous namespace. It lowercases the process name, looks it up in a static table and returns either "title（process）" or the process unchanged. `holders` uses it for each pid read from `/proc/<pid>/comm`. `serverHolderNames` uses it too: it splits each "program@host" entry and formats the program part with "、端末" and the host. Because the function is file-local, no other code can reach it.

The use-mark code needs to present holders by program and workstation. In a folder, each holder writes its `/proc/self/comm` name and host into a file. On a ward, the server knows each session's program and workstation. Copying the title table into that code would give two lists that drift apart whenever a program is added. So I am exporting one function, declared in the lock header next to `OpenLockFile`. I am also renaming it to `ProgramTitle` to match that exported style. Rather than move the function to the top or bottom of the file, I close the anonymous namespace just before it and reopen it right after. That keeps the surrounding helpers where they are. The two existing callers switch to the new name and otherwise behave as before.

A test should check three things. First, a known name in any case, such as "CarePlot", maps to its title with the original spelling in the parentheses. Second, an unknown name comes back unchanged. Third, an empty name stays empty, which `holders` relies on when it skips empty names.